When a calibration print is copied to the stick, the module passes the system service the document name plus ".pdf". The print service, however, replaces characters in the file name that a file name cannot hold. A serial number with a slash or colon therefore leaves a file the copy never finds. The print is silently missing from the stick. The copy should find the print under its document name, and a name that points outside the print folder must not be followed. Files that could not be copied should be reported, not passed over.

The print service builds the output file name with a helper in an anonymous namespace. That helper rewrites the document name character by character so the result stays inside the output folder. The system service only receives the name the module hands on and probably looks for it as a plain path under its file directory. For a name like "Calibration_SN/12:3" the two no longer agree, so the lookup misses. I don't want a second copy of the character rules in the system service, because the two copies would drift. Instead I'm making the mapping public on PrintService: safeFileName for the base, and pdfFileName, which adds the suffix. PrintService::process then uses pdfFileName itself, and the system service can apply exactly the same rule to the name it receives.

The same lookup must not let a name such as "../outside.pdf" resolve outside the print folder, even if such a file exists. That case has to end up as a reported failure carrying the caller's original name, not the mapped one. Alongside the handlingFailed signal, the service should keep the names it failed on, readable through failedFiles. That way the existing stick-copy test can assert that "Missing.pdf" is recorded rather than only counting handled signals. The expected list there holds it twice, so I need to check how the earlier attempt in that test also contributes to the list.

The new test prints through a real PrintService to a PDF target using a name with a slash and a colon, then hands the system service the document name plus ".pdf". It checks that exactly one file is handled and that its bytes equal print.lastFile(). It also checks that the file lands in the stick folder and that no failure is signalled. After that, it writes a file next to the print folder and asks for it with "../". The handled list must stay at one, and exactly one failure must arrive with that name.